Disabling the Remove menu while a batch runs, and re-enabling it when unlock is requested, is no longer wanted behaviour. The test suite still asserts it, so that test needs to go. The remaining shell tests should describe only behaviour the application actually promises.

Right now tst_AppShell has a slot, menusLockedDuringBatch, that builds a Harness from m_program->path(). It emits batchStarted on the window's batchDriver(), expects removeMenu() to be disabled, then emits unlockRequested and expects the menu enabled again. The menu-locking behaviour is being dropped, probably along with related code elsewhere. Once that happens the test either fails or pins down something nobody wants, so I am deleting it rather than rewriting its assertions.

The private slot declaration has to go together with the function body. Otherwise moc still registers a slot with no definition and the test binary fails to link. The neighbouring tests, removeMenu and exitWritesSetup, stay as they are. Other tests may still rely on batchDriver() signals, and that needs a look in other files. I am adding no new test, since the change is a removal of behaviour.